In the batch summary dialog, a row with a long path or a long message cannot be read in full. Today the columns are sized once to their text and capped at fixed fractions of a reference width. When the window is enlarged they do not widen, so the list keeps eliding text the user now has room to see. The wanted outcome has two parts. The columns should share the list's width as the window grows or shrinks. The selected row's whole text should also be readable under the list, so no message is ever lost to elision.

Right now the Qt summary calls resizeColumnToContents on every column but the last. It then clamps each one to a quarter (archive) or two fifths (log) of texts::kSummaryWidth scaled by the font. The last section stretches. Those widths are fixed when the rows are filled and nothing recomputes them on resize, so a wider window only grows the result column, and the log path stays elided in the middle. The only place the full text appears is the tooltip.

I'll add a pure SummaryColumnShares helper next to SummaryColumns so the Win32 window can use the same fractions. It returns 0.4/0.6, or 0.25/0.3/0.45 when the rows come from archives. The dialog applies these to the viewport width, and an event filter on the viewport's Resize event reapplies them. I turn off stretchLastSection so the header doesn't fight the computed widths.

I considered letting QHeaderView handle it with Stretch resize modes. But shares and elision are easier to reason about when I set them explicitly, and the native window needs the same numbers either way. A word-wrapped, selectable "Details" label under the list shows RowText for the current item with the tab replaced by " — ". The first row becomes current without touching the selection, so the label is filled from the start. Rounding the width times each share down can leave a pixel or two unused.

The test drops one ordinary log and one inside a 120-character folder. It checks that Details carries the whole relative path and message. At two sizes it checks that the column sum matches the viewport width within 2 pixels, and that the larger size gives the wider viewport.